Every call to pack_parameters or unpack_parameters that receives its recipe as a list or as a non-tuple sequence builds a fresh tuple just to hold a stable snapshot of the recipe's items. Recipes are usually short and these functions are called often, so that per-call allocation is wasted work. Small recipes should be held without any allocation. The existing guarantees must stay: str is refused, non-sequences are refused with the same argument error, and any later change to the caller's list, including one made by a hook, has no effect on the call. This must also hold on free-threaded interpreters.

Today SequenceItems::take refuses str and non-sequences. It then keeps a tuple: the caller's own tuple with a new reference, PyList_AsTuple for an exact list (which copies under the list's lock), or PySequence_Tuple for anything else. items() is a span over that tuple's storage. This gives a correct snapshot, but lists and other sequences pay for a tuple object on every call. The SequenceItems also sits inside the generic Argument struct, so argument parsing does the snapshot for every sequence argument.

I want SequenceItems to own the item references directly. An inline array covers the common case, and a heap array takes over only when the recipe is larger. The str and sequence checks move into a standalone check_sequence, so argument parsing can validate the object and leave the snapshot to the recipe functions. Both functions then take the items first, through a small helper that calls wrap_argument_error("recipe") on failure. Argument loses its items member and probably just keeps the checked object. The class becomes non-copyable, and its destructor drops the references.

The tricky part is copying a list under Py_BEGIN_CRITICAL_SECTION on a free-threaded build. Nothing inside the section may allocate or throw, so I read the size under the lock and copy only if it fits the room I already have. If it does not fit, I leave the section, size a heap buffer from Py_SIZE with nothrow new (raising MemoryError if that fails), and retry. The list can grow again between rounds, so this has to be a loop rather than a single retry. When heap_ already exists I start the capacity at 0, because I don't track its old size. Reallocating then is cheap and keeps the logic simple. take calls release() first so a reused object doesn't leak. Sequences that are neither an exact list nor an exact tuple still get iterated once, into a private list made with PySequence_List, and then copied the same way. Iteration errors pass through.

Tests should cover: a list, a tuple and a custom sequence as recipes; str and non-sequence recipes raising the wrapped argument error; recipes just under and over 16 items, so both storage paths run; a hook that mutates the list mid-call without affecting the result; and balanced reference counts on the items after calls that succeed and calls that fail.